GetAsyncKeyState only reports whether a key or mouse button is held right now. It never sets the low "pressed since the last call" bit. A game that polls between frames therefore misses a click or key tap that starts and ends between two reads. It should report that bit the way Windows does.

Right now GetAsyncKeyState returns 0x8000 when manager().key_down(vkey) is true and 0 otherwise. A quick down/up between two polls leaves nothing behind. Windows also sets bit 0 when the key went down since the previous read of that key, and reading clears it. So the manager needs a per-key "pressed" flag. It is set on an up-to-down transition, whether from key_input or from the mouse button tracking. Reading that key clears its flag. Reading another key, or pumping messages, must leave the flag alone. A repeated down while the key is already held is not a new press. Several taps between reads still give a single bit.

This makes the read stateful. TranslateMessage currently calls GetAsyncKeyState(VK_SHIFT) to choose the character, and that call would silently consume the shift press bit. It should ask key_down directly instead. Reset must clear the new flags as well.

Tests should cover a plain key, shift and the left button across these cases:
- no input at all
- a tap between reads
- a held key read twice
- release then press again
- two taps before one read
- a second down while held
- reading a different key in between
- pumping messages in between